When the resources header is missing, the default archive reader quietly builds without the embedded 7z library and hands back an empty image. The failure only appears at runtime. A missing resources header should stop the build, and the default reader should always use the embedded library.

Right now the resources header is pulled in behind a `__has_include` check that defines VELTRAC_HAVE_RESOURCES. The parameterless NewArchiveReader branches on that macro. If the header exists, it calls FindResource("7z_dll") and passes either the image it finds or an empty string_view. If the header is absent, it always passes an empty string_view. The trouble is that a broken build setup, such as a resource generation step that did not run or a missing include path, compiles cleanly. You then get an archive reader that can't load its library, and the failure is far from where it started.

I'll include firmware/Resources.h directly and remove the macro and the fallback branch, so a missing header becomes a compile error. The case where FindResource returns nullopt at runtime still ends in an empty image, and I'm keeping that. I should search the project for other users of VELTRAC_HAVE_RESOURCES and check that every build target that compiles this file generates or ships the resources header. A test should show that NewArchiveReader() gets a non-empty image when the "7z_dll" resource is embedded.